The helper that maps a contest key to its action button falls back to Command2 for keys that are not action keys, such as None or Start, so a wrong call quietly returns a real button. It seems to be used only by a test. It should go, and the tests should keep checking only that each button's accessible name gives its place and keys.

Today `actionOf` walks `kActions` and returns the matching button. For any other `ContestKey` it falls through to `ActionButton::Command2`. Its header comment says it is "only for the four action keys", but nothing enforces that. A caller passing `Start` or `None` gets the upper-right button back with no sign of error. As far as I can tell, its only caller is the naming test, which uses it to check that each key presses its own button. I still need to search the project to confirm nothing else calls it. I could make it return an optional or assert on non-action keys. But keeping an unused mapping just to test it adds surface with no user, so I would rather delete the declaration and the definition.

The test then loses its `key` field and the `actionOf` expectation, and I rename it to match what it now covers. The four cases keep their place prefix, checked with `rfind(place, 0) == 0`, and the keys text found somewhere in `actionButtonName`. The `names` set stays. The key-to-button correspondence is still covered by `contestKey` and its own test above.